While the program's main window runs a simulation, the parameter explorer and the sensitivity tool repaint as fast as their results arrive. That competes with the running window for the user's attention and for redraws. Both tools should show results at a steadier pace during a run, never show stale results, and catch up as soon as the run ends.

The explorer window's header gets a forward declaration and a pointer member for a pace object, plus a helper that shows one pass. At present, passDone stops the poll timer, calls current().show right away, updates the readout, and either launches the full pass or sets the progress bar to full. That means the picture is repainted every time a pass finishes, even in the middle of a run. I want to capture the tab, recipe, band and full flag in a closure and hand it to the pace object, which either runs it now or holds it. The readout and progress updates go with it, so what the user sees stays consistent with the picture. The full pass still has to launch right away, because only the showing of results waits. A full result should replace a coarse one that is still waiting.

Edge cases. A new start, or closing the window, must drop any waiting picture, because it belongs to an old view. The pass counter now advances in passDone, before anything is shown, so launch sees the correct pass. The progress poll should also slow down during a run. The host needs a way to report whether the main window is running, a signal for when a run ends, and a factory for the pace object. The sensitivity window gets the same treatment. A test should check that a result arriving during a run waits, and that it appears once the run ends.